Renaming a file over a target that is a symbolic link, or a chain of links, replaces the link itself. A plain rewrite writes through to the file at the chain's end. The rename should land at that same end and keep the links, even when the end is on another file system. A failure should say which file failed and why.

Today SostituisciConRinomina calls Sincronizza on the source, then renames it onto the path it was given. It returns a bare false, so the caller cannot tell which step failed. When the target is a symlink, the rename puts the file where the link was and the link is gone. ScriviAtomico instead follows the chain and replaces the file at its end. The two should agree, so I will resolve the target with the same link-following routine that the atomic write uses. Loops and over-long chains then fail the same way in both. A plain rename cannot reach an end on another device and fails with cross_device_link. In that case I will copy the file whole with CopiaAtomica and then remove the source. I add an optional `perche` out-parameter that defaults to null, so existing callers still compile.

Tests should pin down three things. First, a rename through the existing CATENA chain changes SUB/C.TXT and the source disappears. Second, when /dev/shm sits on a different device, the content arrives there, the source is gone and FUORI.TXT is still a symlink. Third, when no such device exists, that case is skipped with a notice rather than failed. Alongside this, I am making the temp file write each block fully or record errno. A partial write, for example under an RLIMIT_FSIZE limit, should then report EFBIG and the file name instead of a vague Qt message.